Multi-connection downloads have no test for a server that answers a ranged request with 206 Partial Content for a different range than the one asked for, even though its Content-Range header states the real range. If the engine writes those bytes at the offset it requested, the saved file is silently wrong. Such a download should still finish normally with a file identical to the server's. The test server also needs a way to produce this answer, next to the existing case where a range request gets a 200 with the whole file.

The test's `RangeServer` serves an 8 MiB `body` in 64 KiB slices every 4 ms per connection, so several connections really overlap. It can reset one connection (`refuse`), switch the ETag after `newEtagAfter` connections, and, when `wholeToPieces` is set, answer any range that names a last byte with a 200 and the whole file. Otherwise it answers a matched Range header with a 206 whose Content-Range matches the request exactly. So every test so far gets either exactly what it asked for or a plain 200. Nothing covers a 206 that honestly reports a range other than the one requested.

That case matters because an engine that trusts its own request offset instead of the returned Content-Range writes bytes in the wrong place and still reports the download as done. I want the server to shift such answers back by 4 KiB. For a range with a last byte, it should reply with `from` and `last` both 4096 lower, give those numbers in Content-Range, and send those bytes. Only ranges with an explicit last byte are shifted. Open-ended requests and requests with no Range header behave as before, so the first connection's stream is untouched. I still need to check that the engine never asks for a piece with a last byte starting below 4096. If it did, `from` would go negative. I expect pieces with an explicit end to begin well inside the file, but that needs a look.

Adding a second bool beside `wholeToPieces` would allow a combination where both are set, which has no meaning. These are two mutually exclusive ways to misanswer a piece request, so I am replacing the bool with a single string mode, `pieces`. An empty string means answer faithfully, "whole" means the old 200 behaviour, and "elsewhere" means the shifted 206. In the response code I compute one `asked` flag, true when the request names a last byte. The shift, whether the answer is a piece, and whether the head is a 206 are then all derived from `asked` and the mode. The whole-file path keeps its old condition, so the "200 to a range" row should behave exactly as it does now.

The data-driven test follows. The `wholeToPieces` column becomes a QString column called `answer`. Every existing row gets an empty string, except "200 to a range", which gets "whole". A new row, "206 of another range", uses four connections and expects the same completion message as the other successful rows. The fetch in `pieces()` and the assignment to the server change to match. The comment above the struct should describe both modes, so the next reader knows what "elsewhere" sends.

The new row pins down that the engine does not fail or hang when a 206 reports a range it did not ask for. It also checks that the download ends with the normal completion message. If the test compares the written file with `server.body`, as I expect the other rows already rely on, it also proves the bytes end up where Content-Range says they belong. Whether the engine does this today, or needs to read Content-Range and place or reissue data accordingly, is probably a matter for the engine side, and I will check it there.

I am keeping the rest of the server unchanged: the refusal logic, the ETag switch and the pacing. That way the new row differs from "four" only in how pieces are answered, and a failure points straight at range handling.